The catalogue-search benchmark only measures searches that start from a clean processor state. In the GUI program and in selecao-cli, Qt's image fill runs AVX code before the searches. On Intel processors that state makes the search's SSE arithmetic, pow and log run several times slower. The benchmark therefore cannot show that slowdown, or prove that a fix for it holds. I want a second measurement of the same 1000 whole-catalogue searches, started the way the programs start them, shown beside the existing one.

Right now BuscasCatalogo loads the catalogue once. It then runs the 1000 points through the search on each iteration and reports the candidate count. Nothing before the loop touches the vector registers, so the benchmark always runs in the fast state. The programs get a different start: Qt's image fill leaves the upper halves of the AVX registers dirty. The search is being changed to clear them itself with vzeroupper at the start of BuscarModelo and RebuscarFrequencia. A benchmark that never dirties them cannot tell whether that clearing works.

I'll move the body into a shared Buscas function that takes a flag, so both benchmarks use the same catalogue, points and counters and differ only in how they start. The dirtying is one vpcmpeqd on ymm15, and I declare xmm15 as clobbered. It is guarded by __x86_64__, __GNUC__ and __builtin_cpu_supports("avx"), so other builds and CPUs run it as a no-op. On those, the two benchmarks should simply match. I put the dirtying inside the timing loop, once per iteration, because the search clears the registers and every iteration has to start dirty again. A single dirtying before the loop would affect only the first pass.

The check is that BuscasCatalogoAposAvx and BuscasCatalogo report the same candidate count. With the clearing in the search, their times should be close on an AVX-capable Intel machine. A large gap would mean some search entry point still runs with the upper halves dirty. Whether LoteFimAFim also passes through the AVX path is worth a look, but I leave it unchanged.